A few test assertions built around long regex expressions are wrapped in a way our formatter does not produce. The continuation lines are aligned deep inside the argument list and break in awkward places. Running the formatter over the tests should leave them unchanged, so that later diffs stay clean and reviewable.

In ExtendedFormatAddsTimeTakenAndReference, the EXPECT_TRUE around std::regex_match sits on one line up to its opening argument. The regex concatenation with reference then hangs far to the right, under the std::regex call. This is alignment the formatter would not produce at our column limit. I am re-wrapping the call so EXPECT_TRUE(std::regex_match( opens its own line. The second and regex arguments go on the next line at a normal continuation indent, and the "+ reference" tail is aligned under the std::regex argument. The pattern string, the concatenation and the streamed "<< second" diagnostic stay exactly as they are, so the behaviour does not change.

The same re-wrap probably applies to sibling tests elsewhere, such as the Ref( log searches and the programs.log regex_match, and I'll apply formatting consistently there. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over the file should report no differences.